When a save cannot proceed because a file already sits under the name it needs beside the song (its journal or its new file), the user is told only "Could not create temporary file …" with the system's terse "File exists". That doesn't say what the file is for, whose it is, or what to do. The message should name the file, say whether it stands where the journal or the new file goes, name its owner, and tell the user to remove or move it and save again. The application shows the innermost cause, so this text must also be that cause. Nothing on disk may change.

Today ReportNotCreated builds both the box 13 text and the exception text from "Could not create temporary file", the path and CauseOf(f.Error). It throws through ThrowWithSystemError, so the innermost cause is the bare system error. For EEXIST that reads as "File exists". The user sees no owner and no advice, and the cause the application displays is the least helpful part. A read-only file system gets the raw strerror too.

I'll put the wording into NotCreatedCause. For EEXIST it works out from the path suffix whether the name is the journal's (kJournalSuffix) or the new file's. It reads the owner with lstat, not stat, so that a symlink under the name is never followed and its owner is the one named. It resolves the user with getpwuid_r and falls back to "the user with number N". It then adds the fixed advice. If lstat fails, the owner sentence is simply left out. For EEXIST the cause already names the file, so box and text become the cause alone instead of repeating the "Could not create temporary file" prefix. Other errors keep that prefix. The cause is thrown as a plain Exception and nested under the EMortelSaveException with throw_with_nested, which makes it the innermost message. I prefer that to adding an errno path, because the reader wants words, not a code. Keeping ThrowWithSystemError would leave strerror innermost.

The save-names test now pins the exact message for both taken names and every kind of taker. It checks that InnermostMessage equals that message and that exactly one box, "13: " plus the message, is recorded. It lchowns the taker to 65534 when running as root, so the owner really is another user. Otherwise the owner is the test's own user. The test computes the expected name with getpwuid. The existing checks stay: song, link target and the folder's names are unchanged.

In the other test file, the open interposer now fails with a chosen errno. I'll cover EACCES and EROFS there and check that the innermost cause reads "Permission denied." and "The folder is on a read-only file system." respectively. It is probably worth a look whether other callers relied on the system error being attached to this exception.